The chart writer reads summary cells by bare numbers: index 4 for the change and 0 for the player. This breaks quietly if the summary columns are reordered. The named column constants should be used here, as they now are in the drawing and totals code, so the indices stay in one place.

The chart loop in writeChart fills texts through summaryRow and then picks out texts.cell[4] for the change string and texts.cell[0] for the player label. Right beside that it already calls summaryDrawCell with SummaryColumn::Change. The literal and the name mean the same column only by convention. The column enums are moving out of the header that holds the table sizes into core/table_columns.h, and the other summary and skills code is switching from literals to those names. This spot should follow the same pattern. Replacing 4 with SummaryColumn::Change and 0 with SummaryColumn::Player needs no behaviour change, because the enum values are Player=0 and Change=4. I need to check that this file still sees SummaryColumn, probably through the header that now includes table_columns.h. I also need to check that texts.cell accepts the enum's int conversion without a cast. A test of the chart output should show byte-identical SVG before and after: the same player labels and the same change colouring.